When a gateway configuration is checked today, the output is only a one-line verdict. I want the check to be able to list each line, its points with their topics, and the reads the gateway will plan for each poll period. That way an operator can see what the gateway will do before running it.

LineWorker::MakeGroups builds its groups itself. It buckets the config's points by period into a std::map and fills host::PlanOptions with the line's cost model (CostModel::For over the line settings) and its module path. A listing under --check has to show the same planned reads per period. If it rebuilt that grouping and those options on its own, the listing could drift from what the worker actually polls. So I am moving both into the config code as PointsByPeriod and PlanOptionsFor, declared in the config header. The header then needs map. The worker calls them, and so will the listing.

The map keeps periods ordered, which is why the listing prints 0.25 s before 1 s. Indices rather than copies let callers reach name, topic and point. Tests should pin down the exact --print text for a line with mixed periods, the merged MB12.8 read, and an empty stderr.